The "modified" flag for the shown page is tracked with bare numbers: 0 means nothing unsaved, 1 means the image was edited, and 2 means only the document marker changed. The meaning lives only in a comment on the shared state field. The page navigation code tests and resets the flag against a literal 0, and the saving, status and window code does the same. Each reader has to remember the code table, and a wrong digit would go unnoticed. I want these states to read by name everywhere, with no change to how the program behaves.

Today settleUnsavedWork returns early when state_.modified equals 0. The first, last, next and prior page routines, gotoPage and goToPageNumber all reset the flag to 0 before showing another page. After a successful Yes save, settleUnsavedWork also sets it back to 0. None of these places says what 0 stands for. The field is a std::int16_t whose three states are described only in a trailing comment in SharedState.

I plan to declare named std::int16_t constants next to SharedState for the three states and use them wherever the flag is read or written. I could make it an enum class instead, but the field stays an int16_t. dosave and saveAs copy it into a local std::int16_t modifiedBefore, and the status text compares it directly. An enum would force casts or type changes in all of those places for no behavioural gain. Constants of the same type keep every assignment and comparison exactly as it works now.

The values must not shift. The marker-only state is still set only when the flag is unmodified. dosave still treats only the image-edited state as a reason to write the change marker. Any state other than unmodified still counts as unsaved in the prompt and in the status bar. One edge case is worth keeping in mind. When the operator answers No, settleUnsavedWork returns true and leaves the flag untouched, so each navigation caller has to keep its own reset. Those resets stay. The other places also need the named values: dosave, saveAs, revert, documentMarkerMouseUp, display, the status text and the main window's exit and close paths. While I am there, the main window keeps its own copy of the save prompt. It should call this routine instead, so the Yes/No/Cancel handling exists in one place.

Tests should show that nothing changed. Moving to another page with the flag unmodified must not prompt. With the flag set, Yes and a successful save must continue and leave it unmodified. A failed save or Cancel must keep the page. No must continue and the page must be shown with the flag cleared.